The editable-table tests are hard to read because the same boilerplate recurs in nearly every case. Many tests spend four lines building the default shape, its empty image, a callback-free file and the attach. Every add spells out the full AddItem call with its data pointer, size cast and null arguments. Three growth tests copy the same loop that adds items until a table doubles. A one-line key wrapper adds nothing over the function it calls. I want these tests shorter and easier to scan, each one checking exactly what it checks today.

Today, most tests in this file open by declaring a t_shape, building EmptyImage from it, constructing a t_editableTableFile with five null callback arguments and the shape's extraSize, and asserting that Attach succeeds. Every add is written as ed.AddItem(item.data(), uint32_t(item.size()), 0, nullptr, nullptr), with an optional location pointer at the end. The point of each test, such as which result code comes back or which bytes stay put, gets lost in that noise. KeyOf only forwards to KeyUnits, so it is an extra name with no meaning of its own.

I'll add a small Add helper that takes the file, the item bytes and an optional t_editLocation pointer, and forwards to AddItem with the same zero and null arguments the tests pass now. When no location is given I pass nullptr. I need to check that AddItem's last parameter accepts nullptr with the same meaning as leaving it out, so the calls that used five arguments keep their behaviour. One call should stay as it is: the test that passes good.size() - 1 to check a truncated item is refused. The helper always passes the full size, so it cannot express that case.

For the setup I'll use a small struct holding the shape, the image built from it, and the file built with the shape's extraSize, attached in the constructor. Members initialise in declaration order, so s has to come first, then image, then ed. Tests can then take all three with a structured binding, auto& [s, image, ed], and keep their existing names without further edits. A constructor cannot abort the test the way ASSERT_TRUE does, so I'll use EXPECT_TRUE there. An attach failure is still reported, and the test's later assertions will fail on the unattached file anyway. Tests that use a growth owner, a meddler or a custom shape keep their own setup, because their construction differs.

The loop that adds items {i % 8, i} with word "b" until the result is no longer 4 appears three times. Two copies start at 1. The copy in the held-rows test starts at 2, because item {1, 1} is already stored there. The new helper takes the starting index and an optional location, and returns the first result other than 4. Each caller keeps its own ASSERT_EQ(..., 2), so the doubling expectation stays visible in the test rather than hidden in the helper. The held-rows test passes &where, because it later relies on where being current after the double.

The random-model loop switches to KeyUnits and Add as well. It still takes the location from the add and compares capacities and images as before. The fullness test uses a pointer to a file, so it calls Add(*ed, item), and the meddler callback calls Add(*m->ed, item). Expected results and streamed messages stay unchanged.

No new behaviour is being tested. The check is that every assertion still compares the same call against the same value, and that the suite passes with identical results. I'll go through the doubling callers in particular to confirm the start indices (2 in one, 1 in the others) and the location argument carry over, since a shifted start would change which key triggers the growth.